Benchmark results for SQLite and PostgreSQL can come from separate runs and end up in separate result documents. There is no way to combine them into one report. I want several documents merged into a single one, grouped by card count, so both backends show up side by side.

Today `document` builds a JSON object from a list of `Size` entries. `sizesOf` probably reads a document back into `Runs` values, each holding a `cards` count plus a `sqlite` and a `postgresql` run object. When the two backends are measured in separate invocations, each file has only one backend filled per size, and nothing joins them. I plan to walk every input document, key the sizes by `runs.cards`, and append each non-empty run to that size. Then I rebuild through `document` so the output stays in the existing format. A `QMap` keeps the sizes sorted by card count without an extra sort step.

A single document is returned unchanged, so merging one file is a no-op and keeps its own metadata. `document` stamps a fresh `measured_at` and the current `machine`, so I overwrite both with the first document's values. An empty input still yields a document with no sizes. A test should pin down that two single-backend documents with overlapping card counts produce one size per count, with both runs and in ascending order.